The sequence text that describes steps spells out unit labels such as "[ms]", "[min]", "[h]", "[s]", "[A]", "[ohm]" and "[V]" by itself, while the channel plot keeps its own copy of the same labels. The two can drift apart. Step descriptions and plot axes should always show the same unit text for a given time unit or operation mode, and that text should be defined in one place.

Right now the local timeUnitText in this file returns "[ms]" in FastSequence mode. Otherwise it switches on settings.Unit over UnitMs, UnitMin and UnitH, and falls back to "[s]". valueText sets the word and the unit together: Current with "[A]" for ModeCC and ModeCCCV, Resistance with "[ohm]" for ModeCR and ModeCRCV, and Voltage with "[V]" for everything else. ChannelPlot's source already has timeUnitText(int) and valueUnitText(int) with the same tables, but they sit in an anonymous namespace, so this file can't reach them. I plan to make them static members of ChannelPlot and call them from here. That is better than copying the tables again or adding a third shared helper, because the plot already owns those labels.

For the time unit I keep the FastSequence override: the caller passes int(UnitMs) in that case and settings.Unit otherwise. valueText keeps only the choice of word and appends ChannelPlot::valueUnitText(mode). Every label should come out the same as before, since the mappings match. That includes the default cases: any unit that isn't UnitMs, UnitMin or UnitH should still give "[s]", and any mode outside CC, CCCV, CR and CRCV should give "[V]". The fallbacks are the part I need to check most carefully. The ChannelPlot header needs the two static declarations. A test should check valueText for each mode and timeText both in FastSequence mode and for each unit in the other mode.